Tab-delimited files saved by spreadsheet programs as "Unicode text" are UTF-16 with a byte-order mark, and the text table cannot read them today. Their bytes go through the UTF-8 or code-page path, so the mark and every other byte come out as garbage fields. When no code page is named, such a file should open with the right records and header. It should also be saved back in UTF-16, in the same byte order and with its mark, so that the spreadsheet still reads it. The import wizard's preview should show these files the same way the table will read them. When a code page is named in the settings, the bytes should be read as they stand, as they are today.

Today InternalOpen reads the file's bytes and, when the code page is 0 or 65001, strips a UTF-8 mark with TakeUtf8Mark. ChooseEncoding then decides between UTF-8 and an 8-bit code page. Every part of the pipeline assumes one-byte-based text: the delimiter is one byte of the line, and line splitting looks for CR and LF bytes. A UTF-16 file breaks all of that. Every ASCII character has a zero byte next to it, and the mark FF FE or FE FF is not valid UTF-8, so the file falls to the code page and reads as junk.

I don't want to teach TTxtLines, the delimiter scan or the fixed-width slicing about two-byte units. That work is large and risky. The simplest approach is to convert at the edges. On open, if the bytes begin with a UTF-16 mark, I decode them to UTF-8 and drop the mark. From then on the dataset holds ordinary UTF-8 lines, and I record the byte order in a new member FUtf16. ChooseEncoding must then set FUtf8 and return early. Otherwise its later checks, such as the rule that a non-ASCII delimiter refuses UTF-8 or the validity test on the bytes, might pick a code page for text that is definitely UTF-8 now. The UTF-16 check goes before the UTF-8 mark check, and FByteOrderMark is false for these files. Only the "marks tell" case applies it, meaning a code page of 0 or 65001. A named 1250 or 1252 keeps reading the raw bytes, mark included, as it does now.

Saving is the other half. FLines.WriteTo streams straight into the QSaveFile. For UTF-16 I send the header, the CRLF and the lines into a QBuffer instead, through a QIODevice reference that points at either the buffer or the file. After that I convert the whole buffer to UTF-16 with the mark in the remembered order and write it in one piece before commit. The existing logic that adds a UTF-8 mark when the first text starts with that character must not fire here. In-memory datasets (FIsMemory) never take this path. Holding the whole text in memory is acceptable, because the file was already read whole on open.

The wizard's LoadFromFile has to make the same choice in the same order: UTF-16 first, and if the file is UTF-16 it is read as UTF-8 with no UTF-8 mark. Otherwise the preview would disagree with the table. The two helpers belong next to TakeUtf8Mark so that both callers share them.

Tests should open a tab-delimited file with a header in both little-endian and big-endian UTF-16. They should check the header text and fields with Cyrillic text, edit a field, save, and compare the bytes exactly with the expected UTF-16 output, mark included. Another test should confirm that a named code page 1252 still sees the FF FE bytes as text. The wizard preview should show the same lines for both byte orders.